On the result screen, the CSV export button cannot be used from the keyboard the way Print, Graph, Send and End can. Tab does not reliably land on it, and the tab-order test never checks it. Pressing Space or Enter on it should open the save dialog, just as a click does. The arrow keys must keep stepping through the run history while a button has focus. Keyboard users need to reach and press every button on the screen.

Right now the result screen's buttons are the `ArtButton` widgets from `results/ResultWidgets.h`. The screen test presses Tab six times and checks only that `cmdPrint`, `cmdGraph`, `cmdSend` and `cmdEnd` were reached, so nothing covers `cmdCsv`. The cleanest fix is to build these buttons on the shared picture button in `core/ui` and drop the results-only widget. That widget should already take focus and press on Space or Return, so CSV gets the same behaviour as the other buttons. Giving `ArtButton` its own key handling would leave two button kinds to keep in step. The graph screen moves to the same type, so its tests check `isChecked()` instead of `pressed()`. `FrmResult.h` switches its button accessors to `PictureButton*`. The test drops the `ResultWidgets.h` include and includes `PictureButton.h` and `UpDownControl.h` instead.

In the test, I raise the Tab count from six to seven, since there is one more stop to pass through, and add `cmdCsv()` to the buttons that must be reached. To check the key presses without a real file dialog, I use `setCsvDialog` with a lambda that counts its calls and returns an empty `CsvChoice`, which means cancelled, so no file is written. With `cmdCsv` focused, one Space and one Return must give exactly two dialogs. That proves the two presses together open the dialog exactly twice, as two clicks would. The existing check that the arrow keys still step through the history with `cmdEnd` focused stays in place after this. It guards against the new button swallowing Up and Down.